A channel mapped to a non-CAN interface such as the loopback is accepted today. Opening it should fail with canERR_NOTFOUND and print a reason. The channel name should read "not a CAN interface", so a mistyped mapping shows up at once and not later as odd I/O errors.

Right now OpenInterface resolves the name to an ifindex and asks QueryLink for the link. It checks only the kind and MTU, and only for CAN FD. So an interface like "lo" gets through, and a raw CAN socket would later be bound to something that is not a CAN device. The link reply already carries ifi_type in ifinfomsg. ParseNewLink ignores it, so LinkInfo needs a type field. I don't want to judge by link->kind, because kind is empty for some drivers and real controllers report "can" while vcan and vxcan report their own kinds. ARPHRD_CAN covers all of them. The check only applies when haveLink is true. If the query fails, open behaves as before. Describe uses the same test and returns "not a CAN interface" in place of the kind and up/down text. It also stops printing "?" when the kind is empty.

The netlink test builder has to set ifi_type, defaulting to ARPHRD_CAN, and the parse test should assert it. The live kernel query for "lo" should return ARPHRD_LOOPBACK. The scenario test should map a channel to lo and expect canERR_NOTFOUND on open. It should also check the description text, but only when lo exists on the host.